Selecting a dataset, sorting the work list and computing trial R(sym) over many reflections can run a long time inside the blocked parallel loops, and nothing can signal progress or liveness while they run. A caller that watches for signs of life, or that needs to learn the work is still moving, sees nothing until the whole selection or sort returns. I want these long passes (block selection, the work-list sort and its run marking, group layout, merging) to report regularly as they go, block by block and between sort passes, so that long jobs stay visibly alive.

Right now select_in_blocks hands each block of kSelectionBlock records to parallel_blocks, fills it, records how many entries it made, and then compacts the entries. The sort, try_sort_work_list, runs its bucket passes through parallel_blocks in the same way, and so do mark_run_starts and lay_out_groups, while the merge runs its blocks through for_each_run_in_blocks. None of these calls takes a progress hook. A very large reflection count therefore runs from start to finish without a single signal.

I plan to pass a KeepAlive reference down the call chain and give it to the parallel_blocks overload that takes one, so it ticks after every block. In this header, select_in_blocks gets alive as its first parameter, and try_sort_work_list gets overloads that take alive after the SortRoom. I am adding overloads, not changing the existing signatures, because the existing forms have other callers that probably have no KeepAlive to give, and I would rather not touch them now. The header then needs core/keep_alive.hpp. An alternative would be a global or thread-local hook, but an explicit parameter keeps the ownership clear and makes it obvious which loops report.

Callers have to change along with this. select_dataset and trial_rsym now take alive and thread it into select_in_blocks, into the sort and into lay_out_groups or merge_sorted_work_list. Inside the sort, sort_in_buckets and mark_run_starts take it as well. The existing try_sort_work_list forms probably still need a quiet KeepAlive to forward to, which I still need to check. A test should confirm that the output is unchanged: the same entries, the same order and count, and the same run_starts with and without ticking. It should also confirm that alive ticks at least once per block and between sort passes, including for empty and single-block inputs.